The camera emulator cannot yet test how the host copes with timeouts or oversized replies without making tests slow. A "late" or "drop" fault only delays, so a test that wants a timed-out read has to wait out the host's real timeout. There is also no way to make a reply carry more payload than expected. The protocol checker misses some host mistakes: reply bytes left unread, commands the camera refuses while recording, and writes or parameters that do not match the command table. It also flags the one read a careful host makes to clear the pipe after an error. Tests for error handling need all of this, and they need a way to clear the errors they cause on purpose.

At present the fault engine has one entry point, TakeFaultsLocked, and side data is handled by a special case: a Header query whose index is UINT32_MAX counts as a "side query". Only SideRecords faults match it, and all other kinds are excluded from it. Late adds a non-negative delay to readyAt, and Drop removes the transfer. As a result, to get a timeout the emulator has to hold the reply past the host's wait, and the test pays for that wait in real time.

I want a negative value on Drop or Late to mean "the host times out at once". Effects gains a missTimeout flag, and each Transfer gains a missesTimeout flag. In BulkRead, the first read that reaches a flagged transfer clears the flag and returns the timeout error. A late transfer stays in the pipe and can be read afterwards. A dropped one has no bytes and is popped. On the write side, a missTimeout fault returns the timeout error before anything is fed. The other choice would be to let tests pass a tiny host timeout, but that would depend on the host's settings, and I would rather have the fault say what happens.

Extra is a new kind of fault. It changes how a reply is built rather than one transfer of it, which makes it the same sort of fault as SideRecords. So I am replacing the side-query trick with TakeReplyFaultsLocked(command, index, kind). That function and TakeFaultsLocked both call a TakeMatchingLocked template that takes a match predicate. Transfer faults skip the reply kinds. Reply faults match by kind, and by index unless the kind is SideRecords, which changes the side data as a whole. ReplyLocked takes its payload by value so the extra bytes can probably be appended there before the header is made, and the header then announces the larger length. I clamp Extra to between 0 and kMaxExtraPayload, so a typo cannot ask for gigabytes.

For the checker, Handler gains a refusedWhileRecording flag next to keepsPreparation. Every table row needs it, and lists, reads, formats and image writes are the ones marked. UnreadBytesLocked counts the bytes a host could have read: what remains in streams, plus transfers whose readyAt has passed and that are not waiting to miss a timeout. This probably feeds a note when a new command arrives while reply bytes are still unread. CheckWriteShapeLocked runs before FeedLocked and notes a data-phase write of the wrong size. The badDataWriteNoted_ flag keeps it to one note per command, so a single mistake does not flood the log.

I also need to stop false reports. After a fault fires, a read times out, or an unplug happens, a correct host may do a single read with nothing pending in order to drain the pipe. hostMayProbe_ is set in those three places, and the "read with no reply pending" note is skipped while it is set. I still need to check where it is reset, probably when the next command frame is accepted, so that a second stray read gets reported. TakeProtocolErrors returns the errors and empties them, so a test that provokes violations can take them and still have an empty list at teardown.

The tests should cover these cases. Late with a negative value times out the first read at once, and the next read returns the data. Drop with a negative value times out and leaves nothing to read. A write that misses its timeout feeds no bytes. Extra grows both the payload and the announced length, and only for the chosen index. SideRecords still applies regardless of index. Refused commands during recording are noted. Leftover reply bytes are noted. A single probe read after a fault is not noted, but one with no fault before it is. The fault parser needs a test that accepts "extra".